The GTK tray header and its neighbouring code are out of step with the project's formatting style. Trailing comments are misaligned, and the constructor declaration wraps at a different column. It should be brought back into conformance so style checks stay clean and diffs stay quiet.

The StatusNotifierItem header is mechanically off. The trailing comments in Callbacks sit one column further right than the formatter would place them. The constructor declaration also breaks after tooltip, though Menu should fit on the first line at the configured column limit. None of this changes behaviour. The fix is to run the project's formatter over the file and accept its output, not to hand-tweak, so the result matches what CI or editor hooks produce. The member types, the parameter order and the deleted copy operations all stay exactly as they are.

Other files probably drifted in the same way. These include the make_unique call in GtkApp::create_tray_icon and the fake file manager test helper, with its invoke lambdas, one-line if/else bodies and wrapped D-Bus calls. I reformat those too, in one pass. No new test is needed: a formatting check that passes and an unchanged build are enough.